The load run reports per-operation latencies for its terminals, but nothing in the report says how much of those numbers comes from the machine rather than the book. On a virtual machine whose processors are shared with other guests, a thread can wake noticeably late, and every round trip to the book pays that cost. The report should also say how late the machine makes a sleeping thread wake during the run, as median, 95th percentile and worst, with the number of samples. Readers can then tell slow storage apart from a noisy host.

Right now LoadRun::run starts its terminals in one of two ways. In process mode it computes a wall-clock deadline, untilMs, of now plus one second of start-up grace plus the run length, inside the useProcesses branch. In thread mode it builds a steady_clock deadline of now plus seconds. It then prints a table of operation latencies and percentiles. There is no baseline. A 95th percentile of several milliseconds could mean the book is slow, or it could mean the scheduler left a runnable thread waiting. That second case is common on shared virtual hardware.

To measure the host, I want one extra thread to run next to the terminals for the same span. It sleeps 100 ms over and over and records how far past 100 ms it actually wakes. This has to overlap the terminals exactly, so both modes need a single deadline. I move the untilMs computation out of the process branch and add the one-second grace only when useProcesses is set. Thread mode then uses steadyAt(untilMs) instead of its own steady_clock deadline. Its end time stays the same, because the grace is zero in that mode. I could give the sleeper its own separate timer, but then it might measure an idle machine after the terminals finish or before the processes start. Sharing untilMs avoids that.

The sleeper writes into a vector that only it touches. The main thread reads it only after sleeper.join(), which I put after both branches, so no locking is needed. I sort the vector and reuse the existing percentile helper for the median and the 95th percentile. The worst value is the last element, or 0.0 when empty, the same way the latency table handles an empty "all". A very short run could produce a single sample, or none if the deadline has already passed when the thread starts. The empty guard covers that, and percentile should probably handle an empty vector already, though that needs a look. The last sleep can run past the deadline by 100 ms plus its own lateness, which only slightly delays the join. Lateness can in theory come out slightly negative if the clock is coarse. I leave such values as they are and do not clamp them.

The new summary line begins with "#" so it reads as a comment beside the table. A test should check that the line appears in both process and thread mode and that the sample count is roughly seconds times ten in thread mode and seconds plus one times ten in process mode. It should also check that thread mode still ends after about seconds, not seconds plus one.